The VERI*FACTU settings keep their own issuer NIF and name, apart from the shop's data. The documents' heads and the billing records can therefore name different issuers. The issuer should simply be the shop. Its NIF must also stay fixed once records exist.

Right now AjustesVerifactu carries NIF and NombreRazon, and LeerVerifactu reads them from columns of the Verifactu table. That is a second copy of who issues the invoices, next to DatosComercio's NIF and Nombre. EmisorFacturas probably follows the settings, so a shop could print one NIF on its documents and chain records under another. I'll drop those two columns from the settings table. LeerVerifactu will read only Activo, NumeroInstalacion, Certificado and Pruebas from Verifactu and fill NIF and NombreRazon from LeerComercio. I keep the fields in the struct so callers don't change. The header comments need updating to say the issuer is the shop's. GuardarVerifactu also needs a look, because it shouldn't write columns that no longer exist.

The stay-fixed rule moves to the shop. The existing triggers only guard Verifactu. The shop's data is written whole, so I'll add a BEFORE INSERT trigger on Comercio. It aborts when records exist and the replacing row's NIF IS NOT the stored one. Using IS NOT also catches a NULL NIF. The test should check three things once the chain has begun. Saving the shop with only a new phone number succeeds. Changing the NIF throws. EmisorFacturas still returns the original NIF.